Several save actions each carry their own copy of the "Plik … już istnieje. Kontynuować?" overwrite check. These include the electronic-copy save in TOdczytKopii, the CSV table export and the database-file save. Every save should ask this the same way, so the wording and behaviour cannot drift between copies.

Today TOdczytKopii::Button3Click asks for a save path and returns if it is empty. It then checks QFileInfo::exists(path) itself and, when the file is there, builds the "Plik <path> już istnieje. Kontynuować? " question. It asks with YesNo and a Warning icon and goes on only on Yes. The CSV export and SaveDatabaseFile repeat the same block word for word. The only difference is that the export shows the absolute path. I am putting this check behind one helper in the files header next to WriteWholeFile, taking the Prompts and the path. Each caller then only says whether to go on, and each still chooses which path text the user sees.

Here that means one call with the plain path. The QFileInfo include is probably no longer needed in this file, so I drop it. The menu file needs the files header included. A test should pin two cases. With no file at the path, nothing is asked and the save goes ahead. With an existing file, the question text stays the same, and only a Yes answer lets the write run.